On a desktop, the application's screen windows lose their order and the keyboard. After a screen hides, another window can end up with focus instead of the screen the runtime holds active. After a print message closes, the order is not put back. The active screen, or its open dialog, should always be topmost and have the keyboard, whatever the window manager does.

Today Screen::hide hides the window and calls runtime_.screenHidden(*this). Beyond dropping the screen from its stack, the runtime only acts when the hidden screen was its active one. Beyond that, it does nothing when the window manager had handed the keyboard to some other screen's window and that window closes, because the runtime cannot tell that case apart. So I capture, before window_->hide(), whether this window's handle is QGuiApplication::focusWindow(), and pass that as hadKeyboard. It has to be read before hiding, because hiding is what moves the focus. A null windowHandle counts as no keyboard.

printScreenImage can show a message when there is no printer, and that message is outside the new prompt and message paths in Runtime. So I call runtime_.dialogClosed() first. That sets orderDisturbed_, and keepOrder then runs once the handler ends. I also set page.owner to the screen window, probably so the print dialog or message can be transient for it.

Tests should pin down three things: hiding a non-active screen that had focus sends the keyboard back to the active screen; after printing without a printer, the active screen is on top with the keyboard; and hiding a window that has no handle does not crash.